When a text already in the history is copied again, the program moves it to the top and also rewrites the clipboard with its own trimmed copy. That write replaces what the other program copied, for example "  a\r\n" becomes "a", or a picture copied with its text is dropped. It also adds an extra change notice to the viewer chain. The clipboard should be left exactly as copied, while the entry still moves to the top once.

Today ClipboardHistory::PushToTop calls clipboard_.SetText with the stored entry before it reinserts that entry. The entry is trimmed, so the other program's whitespace and line endings are lost. Any other formats that were on the clipboard, such as a DIB copied beside the text, are probably lost too. Because of that write, the code needs machinery to recognise its own echo: writingClipboard_, wroteClipboard_, ownWriteStamp_ and IsOwnWrite. AppCore::OnClipboardReported checks IsOwnWrite before doing anything. The write itself is the only reason that machinery exists. The text is already on the clipboard because someone just copied it, so I should drop the write rather than try to rewrite it more faithfully.

After that, PushToTop only does Insert(0, Entry(index)). IsOwnWrite and its fields go away, and so does the early return in OnClipboardReported; the stamp check there stays. The tests need updating. Every case of copying a known text again should show zero writes and one report per copy. The window test should check that the clipboard still reads "  a\r\n". A core test should cover a known text copied beside a picture and confirm the picture stays on the clipboard and in the preview. The CopySelected test should stop asserting IsOwnWrite.